The program's entry point is still a stopgap. It builds the application and the main window inline, opens only the first command-line argument itself, and has no proper entry on Windows. I want the entry to hand the launch arguments, unchanged, to the real start-up sequence and return that sequence's exit code. This way documents, plug-ins and class setup are all handled in one place on every platform.

Today main calls fw::RuntimeInit, creates App through RuntimeNewObject, forces Window1 into existence, and, if there is an argv[1], clears Window1's Listbox1 and calls app->ProcessFile on a FolderItem for it. It then runs the loop, resets the app, and runs the finalizers. This duplicates start-up logic and opens only one file. The runtime now supports more: launch documents queued as OpenDocument events for each name on the command line, class-initialiser tables, plug-in loading, and an exit code computed from startup failure. All of that belongs in ProgramMain, so the entry itself should do nothing but forward.

On Windows I define wWinMain and pass the instance handles, the wide command line and the show command straight through. Elsewhere main passes nullptr handles and fw::CommandLine{argc, argv}, so the argument vector arrives intact and a file name containing spaces is never re-split. ProgramMain's header and its behaviour still need a look to confirm it takes the same four parameters as RuntimeInit. A test should check that several documents given on Linux each reach OpenDocument in order. It should also check that the exit code ProgramMain returns is what the process returns.